When a guest taps "Book" twice over a slow connection, the online booking form makes two separate bookings for the same stay. It holds two rooms and uses up the phone's booking limit. A repeated submission of the same stay for the same phone a short time later should be turned away with a 409 and a clear message. It should not create a second booking, and it should not show the first booking's code. Different nights for the same phone must still book normally.

At present, `OnlineDesk::book` checks the price and the length of stay, then goes straight to `limitReached` for the phone and client address. After that it computes the stay window with `availability::window` and picks `firstFreeRoom`. Nothing looks for an identical booking already made, so a double submit simply books a second room. I plan to compute the window earlier, before the limit check. Then I can query `online_bookings` joined to `bookings` for a row with the same phone, facility, rate, `stay_start` and `stay_end`, still in status 'held', and created within the last `kHourMs`. If one exists, I refuse with 409 and a new `refusal::kAgain`.

The check has to run before the limit check, or the second tap would sometimes surface as a limit refusal instead. Requiring 'held' means a booking that has since left that state does not block a fresh one. The refusal key needs its entry and a guest-facing text; the test expects the text "booked for this number a moment ago". The test should pin down several things: the first post answers 303, the repeat answers 409, the count of online bookings rises by exactly one, the body carries no "booking-code", and other dates for the same phone still answer 303.